The open-file dialog's file-type filters are defined twice: once in the Windows port, as wide-string patterns plus a hand-written NUL-separated list for the dialog, and once in the GTK port, as pre-bracketed case-insensitive patterns. The filter count and name accessors are also duplicated across both ports. Adding or renaming a filter means editing three or four places and keeping them in step by hand, and they can quietly drift apart. I want one list of filters that both ports use, so that the ports can never disagree.

In this Windows port the filters live in an anonymous-namespace kDialogFilters array whose patterns are wide literals. Beside it sits kFilterList, a separate wide literal that repeats every name and pattern joined by NULs for OPENFILENAMEW's lpstrFilter. The same file also defines win_dialog_filter_count and win_dialog_filter_name. The GTK port has its own kDialogFilters with hand-bracketed patterns such as "*.[zZ][iI][pP]" and its own copies of those two functions. That makes three textual copies of one list of filters.

I am moving the list into a shared header as plain narrow strings in the Windows form: the display name plus ';'-separated patterns that match regardless of case. Windows is the form the other port has to derive from, because bracket classes can be generated mechanically from "*.zip", but the reverse is awkward. The count and name accessors go into a small shared source file, since both ports implemented them identically. Here that leaves two jobs. One is to build the dialog's double-NUL list from the array: I build it once into a function-local static std::wstring, appending each widened name and pattern followed by L'\0'. The terminating extra NUL comes from the string's own terminator, which c_str() provides. I could use a constexpr builder instead, but widening through win_widen keeps any future non-ASCII names correct. The other job is win_dialog_filter_accepts, which now widens the pattern on each call before handing it to PathMatchSpecW. That costs one allocation per call, which is cheap enough here.

The lazy static checks list.empty(), which stays correct because the list can never be empty. Its initialisation is not thread-safe the way a static initialiser would be, but it is probably only used from the UI thread. Wherever the filters are used as text, the embedded NULs have to survive. Appending a single L'\0' character to a std::wstring keeps them, while a literal concatenation would cut at the first one. The GTK side needs a converter that brackets letters and maps "*.*" to "*", because Windows matches names without a dot too. It also needs to split on ';'.

A test should pin down that the filter count and names still match the array in order. It should check that filter_list() alternates name and pattern and ends with a double NUL. It should also check that accepts() still matches "QUIZ.ZIP" against filter 0, rejects "quiz.txt" against filters 0 to 2, and accepts a name with no dot under "*.*".